The card totals (and other money math) compute grams × price by converting the price to a double. At large amounts this loses precision past about fifteen significant digits, so the "=" amount lines in the totals text can be off by kopecks. The amounts should come out exact to the kopeck even at the top of Money's range, consistently with the other places that multiply money.

Right now calcTtl computes each line's amount through a local helper, amountOf, which does qnt * price.toDouble(). Its comment claims rounding to ten-thousandths, but the double conversion means a quantity like 149999999995.50 grams at 4200 cannot be represented exactly, and the printed sum drifts. The same pattern exists elsewhere: a local times() in the cash proposals code, mulMoney in the report data module built on divRoundHalfEven over raw values, and the report expression evaluator's x * y.toDouble(). I want one exact Money × Money operation, the exact product rounded half to even, in a shared moneyproduct header, and every site using it instead of its own helper.

So here I drop amountOf, include the new header, and write rec.Qnt * rec.PrcIn and q * rec.PrcOut directly for the incoming and outgoing lines. Since the exact product can overflow, it probably throws a DbError; the expression evaluator should catch that and report overflow via ctx.Fail. The test should pin the large case: 149999999995.50 × 4200 must appear in InText as "= 629 999 999 981 100,00р.", which a double path would miss.